The XML reader copies element text, names and attribute values one byte at a time, which makes large documents slow to read. Reading should be faster, but the output must stay exactly the same: wherever the input's block boundary falls, and wherever the input drops bytes.

Today `read_element_text` appends each plain byte through `xml_text_append_char` and calls `next()` once per byte. Names and values are read the same way, and `skip_to_tag` steps with `next()` until it reaches '<'. I want to copy whole runs from the current block in one append. A single search character is not enough here, because each place stops on a different set of bytes. So I use a 256-entry table of stop classes and a scan up to `input.end`. After the scan, `next()` reads the stopping byte, or refills when the block ends. `skip_to_tag` can use `memchr` for '<' instead.

The risk is the bytes the input drops: 0x00, 0xFE and 0xFF. A bulk copy would carry them into the output, so every class must also stop on them and hand them back to `next()`. Runs also have to assume that the current byte sits just before `input.next`.

The test slides a fixed tail past the point where the block probably ends. It uses a lead of 990 to 1039 'x' bytes. The tail puts dropped bytes inside an element name, an attribute name, a quoted value and text, and it mixes in entities and both quote styles. Every offset must give the same log.